Frame::path() builds the digipeater path as a QString. The decoder that reads every received packet wants bytes, so it converts the text back to Latin-1 each time. The path should come out as bytes directly, and the tests should check it as bytes.

Today Frame::path() walks via[0..viaCount), joins each call() with ',' and appends '*' after each flagged digipeater. It builds all of this in a QString through QLatin1String and QLatin1Char. decodeKissFrame then calls toLatin1() on the result to pass a QByteArray to readReceivedPacket. The callsigns are already byte views, so the round trip through QString widens every byte and narrows it again for no gain. Making path() return QByteArray removes the conversion. It also matches the other byte-oriented members, such as info, which is a QByteArrayView. I'm keeping QByteArray rather than a view because the joined text is new storage.

The header comment and the decoder's call site need updating. The tests need QCOMPARE against QByteArray, because QCOMPARE won't compare a QByteArray with a QStringLiteral. The tests should pin the exact bytes, including the '*' markers on repeated hops ("WIDE1-1*,WIDE2-1*,D3-1,..."), an eight-entry path, and a two-digit SSID like WIDE2-15. Any other callers of path() that treat it as a QString probably still need a look.